The paper and printer tests have grown overlapping checks. A driver-capability test also asserts the exact wording of a paper warning. The placement table repeats B5 cases that other rows already cover. One UI test opens the modal paper dialog from the main window by scanning top-level widgets from a zero-delay timer. I want a leaner suite that pins each distinct behaviour once and keeps every real behaviour covered.

DriversSayWhatTheyCannotPrint is meant to check what PrinterPaperSupport reports for each queue: known, hasPaper, listed and the 12-point borderMm on A4Only. It also calls PaperWarning, matching a Chinese message about the left frame rule for a top-left form and expecting no warning for a centred one. That ties a driver-query test to message text and form geometry. The warning belongs with wherever warnings are tested, so I drop those two assertions. I also trim the comment back to the driver's 12-point border, since it only explained the warnings. Before I do, I still need to confirm the left-rule warning is asserted somewhere else. Otherwise I would be losing coverage rather than removing a duplicate.

In EachPaperAndPosition, plain B5 with zero shift adds nothing beyond the centred-B5 row. B5 with applied offsets (2.5, -1.5) repeats what the A4 row with offsets (-3, 4) already shows. I keep three rows: centring, offsets ignored when disabled, and offsets applied. MainWindowButtonOpensTheDialog depends on a QTimer::singleShot finding a visible TPaperDialog among QApplication::topLevelWidgets() while the modal loop runs, which is fragile. Removing it lets me drop the QApplication and QTimer includes, after I check that nothing else in that file uses them. The remaining assertions must still pass unchanged.